The report commands (SpamCop reporting, header check, abuse report, and send-etc) have no handlers in the command table. Invoking them from menus or gestures does nothing. They should dispatch to their report actions like the filter and learn commands already do.

FillCommandTable fills a handler table indexed by Command. It covers the learn commands, AutoLearn, the bayes check and the block-list download. Then it passes the table to SetGestureCommandHandlers. Command::SpamCop, HeaderCheck, Abuse and SendEtc get no entry, so those commands have nothing to run. The fix is to include the report plugin headers (investigation, send_etc, spamcop) and register a lambda for each, the same way as the other commands. Abuse maps to CmdCheckSend, HeaderCheck to CmdCheck and SendEtc to CmdSendEtc.

SpamCop is the odd one. CmdSendSpamCop probably takes a callback so that, after it sends the report, it can also mark the mail as spam. I pass a lambda that calls CmdSpam rather than hard-wiring that inside the report module. This keeps the report code free of a dependency on the filter commands. I still need to check that these Command enum values exist and that the functions' return types match the handler signature. A test should check that each of the four commands reaches its handler, and that SpamCop calls the spam action through the callback.